When the client shuts down, each camera is put back and logged out on a thread of its own. Meanwhile, windows closing for the shutdown, or their pending timers, can still fetch a camera on the client's thread and call it. A camera that does not answer can hang the exit. The fix should keep client-thread windows from reaching any camera during shutdown. Other threads must still find cameras as before, and a window closed during shutdown must leave its pending cleanup to the camera's logout.

Today GetDevice resolves the index through CameraFor and returns whatever object it finds, with no regard to which thread is asking or whether the client is ending. So a window destroyed during shutdown, or a timer firing on the way out, calls into a camera on the GUI thread. That may block, while YdCameraEnd is already logging the same camera out elsewhere. I want a switch the shutdown code can set. While it is set, GetDevice returns nullptr only when the caller is on QCoreApplication's thread. Worker threads, including the ones doing the put-back and logout, keep getting cameras as before. Gating on the thread is better than refusing everyone, because the end threads themselves need the device. It is also better than patching each window's destructor, since any window or timer would otherwise have to be hunted down. I keep the flag atomic because other threads read it. I log once per shutdown through a second atomic flag that I reset whenever the switch changes, so repeated calls don't flood the log.

The same switch has to tell YdCameraPutBack that the end is under way (SetEnding). That way a closing window doesn't withdraw what it holds, and the cameras' end puts it back instead. RemoveDevice must also Forget the pending put-back for that index, because the session it belonged to is gone. A test should pin down three things: nullptr on the main thread while shut, a real device from another thread, and normal lookups once the switch is turned off.